The settings (INI-style profile) reader trusts whatever sits at its path. If that path is a FIFO, the application hangs at start-up for good. If it is a huge or damaged file, the reader loads all of it, and a later write may replace it with a file holding only defaults. Such files should read as defaults at once and never be overwritten. Callers reading a list section, such as a recent-files list, need a way to limit how many lines come back. Code that reads or writes many keys should be able to do so with one read and one rewrite, and with nothing written unless it commits.

Today every read through ProfileFile opens the file, reads all of it and parses it. Nothing checks what kind of file is at the path or how large it is. A FIFO in place of the settings file blocks the read with no end, and since settings are read at start-up, the program never comes up. An oversized file is read whole. A write rewrites the file from what was parsed, so a damaged giant file can be replaced by one made almost entirely of defaults. The existing robustness test even feeds a 10 MB line and expects the key after it to be found.

I want one gate in front of every read. The path must be a regular file of at most a fixed size, ProfileFile::kMaxFileSize, which tests can reference. Anything else behaves as an unreadable file: readInteger returns its default, readSectionLines returns an empty list, and sectionExists is false. Treating it the same as a missing file would be wrong for writes, though. A missing file may be created, but an oversized one must stay untouched, so writeInteger has to throw ProfileWriteError and leave the bytes exactly as they were. Checking the type and size before opening, instead of opening and reading with a cap, avoids blocking in open() on a FIFO at all. That detail needs care, probably a stat first or a non-blocking open followed by fstat.

The 10 MB test row no longer fits. I will rebuild it as a line of kMaxFileSize minus 100 bytes followed by the section, so it still checks that one very long line under the limit does not hide the key. The limit is probably below 10 MB. The new test uses a limit-plus-one-byte file, with real content at the front to show that the content is ignored. A second row uses a FIFO made with mkfifo, which is why the test needs sys/stat.h. Only the oversized case checks the throwing write, and the test removes the path afterwards so the FIFO does not linger.

readSectionLines gets an optional cap on the number of lines. The test shows that blank lines are skipped and do not count. A cap of 2 over "F0=a", blank, "F1=b", … gives just the first two entries, and a cap of 0 gives an empty list. The existing call with no cap must keep returning everything.

The reader also needs a batch mode, ProfileFile::Access::Once. It reads the file once, at construction or first use. Later reads come from that snapshot even if the file changes on disk, and writes go into the in-memory copy so reads see them at once. Nothing reaches disk until commit(), which rewrites the file a single time. An object destroyed without commit writes nothing. The rewrite has to keep what the per-call path keeps: the leading comment, CRLF line ends, an updated value in place, a new key appended at the end of its section, and a new section appended at the end of the file. I could have had the destructor commit automatically, but a throwing write in a destructor is a bad idea, and explicit commit makes abandoning a batch possible.

The tests pin down four things. Reads return defaults without hanging for both the oversized file and the FIFO, and the oversized file survives a write byte for byte. The cap counts only non-blank lines. A Once object ignores outside changes, shows its own writes, leaves the file alone until commit and produces the exact expected bytes, and a dropped object leaves the stored value at 3.